The first overlay after start-up, and the first after the app has been idle, opens slowly. The full-screen window and its screen-sized buffer get created only when the hotkey is pressed. They are also thrown away by the idle memory release. Every shot should open the overlay at once, with the window and buffer already made and kept between shots.

Today the host widget gets its native window and backing store only on the first showOverlay. CBrightloomMainWidget::releaseIdleMemory calls destroy() whenever the widget is hidden, so after a quiet period the next hotkey makes everything again. A screen-sized backing store touched for the first time brings on a run of page faults, and that cost lands on the first frame of the shot. The fix is to build the window at start-up, resize its backing store to the primary screen's size, and paint it transparent once with CompositionMode_Source so every page is actually written. Nothing waits at that point. I also drop the destroy() from the idle release, because freeing that memory between shots is exactly what brings the delay back.

The prepare step must bail out if there is no host, no primary screen or no backing store. It must also do nothing if the host is already visible, so it never fights a shot in progress. The buffer has to match what the first showing would pick, the screen size at origin (0,0), or the store would be resized and the prepaint lost. A screen other than the primary one could still force a resize; that is acceptable. I wire it through COverlayControl with a zero-delay singleShot in the main widget's constructor. The test replacing idleReleaseDropsOnlyAHiddenHost should check three things. Before any shot the widget has a winId while hidden, with a backing store the size of the screen. The start-up release keeps the same winId. After a shot, Escape and another release, the winId and the buffer size are unchanged.